When a kd-tree is loaded from a saved file, its stem count is not checked against its leaf count before search bounds are computed. A file with vastly more stems than leaves makes the bounds far larger than the file itself. Such trees should still search correctly, just without bounds.

Right now compute_search_bounds always runs exact_boxes and builds one box per stem, setting bounds.stem_count from tree.stems.size(). A tree that comes from the builder has fewer stems than twice its leaves. A loaded tree, though, can claim thousands of stems over a single leaf, and then the bounds grow with the stem count instead of with the data. I want an early return of an empty SearchBounds when stems exceed kMaxStemsPerLeaf (4) times the leaf count plus 2. The small constant covers tiny or empty trees, and the factor of 4 leaves room above the built ratio. I prefer refusing outright over capping or trimming the box array, because a partial array would be inconsistent with the tree. I'm relying on the query path to treat default bounds as not fitting and fall back to a plain search. It probably does, since bounds of another shape are already ignored, but that is worth confirming.

The test should build a tree with 1<<12 stems and one leaf. It should check three things: the boxes come back empty, fits(tree) is false, and nearest_one still returns the stored item through that fallback path.